The wrapper sources are formatted inconsistently. Some calls wrap well short of the width others use, some lines run past it, and short one-line function bodies sit beside multi-line ones. I want the whole tree to match one formatter style so that format checks pass and future reviews show only real changes.

In this file, LobbyManager::GetMemberUpdateTransaction and LobbyManager::DisconnectLobby wrap their internal_ calls across two lines, even though each call fits on one line at a 100-column limit. Elsewhere the opposite happens: the DiscordCreate assignment in Core::Create runs past that width on a single line. Many one-statement bodies, such as Core::RunCallbacks, resultOf and the setText setters, are squeezed onto one line. The code was probably edited by hand without one agreed formatter setting.

I will run the formatter over every source and header rather than fix lines by hand, because partial touch-ups would just drift again. That means joining the two lobby calls and the UpdateLobby declaration, breaking the long Core line, and expanding short bodies onto separate lines. The formatter also spaces the lambda parameter as const char(&from), which I accept rather than fight. None of this changes behaviour. The useful check is that the formatter reports no further changes and the build output is unchanged.